Reading history entries back from Postgres is slower than it should be. Most of the cost lies in the server formatting each entry's timestamp as ISO text. The moment should come back cheaply while entries keep showing the same UTC millisecond text, matching what the SQLite side produces, so that large histories load fast.

Today historyEntriesSql asks Postgres for `to_char(at AT TIME ZONE 'UTC', ...)`, an ISO string with milliseconds and a Z. historyEntryOf then copies column 1 straight into entry.at. The server's formatting of that column costs it more than the rest of the row. I plan to select `floor(extract(epoch FROM at) * 1000)::bigint` instead, read it with the existing number() helper, and build the text on the client with drivers::historyMoment. The SQLite HistoryStamp::renew uses that same helper now in place of its own gmtime_r/snprintf code, so both drivers produce identical strings. I am not caching or changing the column type, because the stored data stays as it is.

I use floor and not a plain cast because a cast would round, and the old to_char probably truncated to the millisecond. Using floor should keep the millisecond digits the same, including for moments before the epoch. A test should compare the new text against the old to_char output for a few timestamps, including sub-millisecond and pre-1970 values. It should also check that the SQLite and Postgres drivers format the same moment alike.